When writing fails, the error line gives only a fixed phrase such as "ストリームへの書き込みエラー", so a full disk and an exceeded file size limit look the same. The line should also give the system's own reason, e.g. "(No space left on device)", so users can tell what went wrong.

Today `RunGuarded` catches an `Exception` and passes `error.Message()` to `AddError`. The batch path that writes standard output does the same, both in a file's report and in the bare tool-name line. So the system's reason never reaches the user. I will not change `Message()` itself. Other code probably relies on the plain text, for example `EOutOfMemory().Message()`. Instead I will declare one helper, `FailureText(const Exception&)`, next to `RunGuarded`. It returns the message followed by the reason in parentheses, and only the plain message when the system gave no reason. All three places then call it, so the wording stays the same everywhere. I still need to check how the exception keeps the reason it is thrown with.

Alongside this, `ListedFile` gets a `SizeIsLowerBound` flag. It marks a stream that went on past what was read, where `FileSize` is only the amount read. The listing code probably has to set it and show it. The tests should check the exact stderr text: writing to /dev/full must end in " (No space left on device)", and hitting the file size limit must end in " (File too large)". The tree must stay unchanged in both cases.